Finding the shared border edges between triangles of different owners gets quadratically slow when one point has many edges. A typical case is the centre of a fan, where every edge leaving that point is compared against every other edge in its bucket. Large charts with fans pay d squared per such point. The cost should grow at most like d log d per point. The set of links reported must stay the same. The order in which edges are reported per lower point should stay deterministic and be documented, since callers may depend on it.

Right now forSharedEdges buckets each edge under its lower point, storing (higher point, owner) in ends. For each entry j in a bucket it then scans the whole bucket again. It counts the entries with the same higher point, remembers the other one, and reports the edge only from its first entry, and only when the count is exactly 2 and the owners differ. That inner scan is the quadratic part. For a fan centre with d edges it costs d squared. The header comment claims "triangles plus the points", and that holds only when every bucket is small.

My plan is to collect (higher point, index into ends) for one bucket into a reusable vector and sort it. Each run of equal higher points is then one edge. If a run has length exactly 2 and the two owners differ, I record the pair of ends indices, lower index first. Because the sort is on the pair, the lower index naturally comes first inside a run. A hash map per bucket would also avoid the quadratic scan, but it would allocate and would make the order depend on the hash. Sorting is simple and gives d log d.

The order needs care. The old code reported an edge when its earlier entry j came up, so edges came out in the order of their first occurrence in ends, which follows triangle order. To keep that, I sort the collected (first, second) pairs before calling link and pass ends[j].second and ends[other].second as x and y in the same roles as before. Runs of three or more entries stay skipped, and so do pairs with equal owners. Both scratch vectors are cleared per point and not reallocated. A test should cover a fan with many triangles, an edge shared by three triangles, an edge shared by two triangles of the same owner, and it should check that the sequence of link calls matches triangle order.